Filing a large sorted batch of (number, id) entries into a BitMapBTree has to be done one entry at a time with insert_once. Each call descends from the root and updates every subtree bitmap on the way, so loading hundreds of thousands of entries is slow. I want a bulk way to add a sorted, deduplicated batch that skips entries already held and returns how many were added. It must leave exactly the tree, counts and query answers that one-by-one insertion gives. If an allocation fails partway, the tree must stay valid, and calling again must finish the job.

Today the only way to fill the tree is insert or insert_once per pair. Each call walks from the root to a leaf and adds the id to the bitmap of every internal slot on that path, splitting nodes as it goes. For a sorted batch most of those descents repeat the same path, and the same slot bitmaps get one id at a time. The companion tree code adds insert_sorted_once, built on a SortedBatch state. It places the batch leaf by leaf, keeps what each slot on the current path still owes its bitmap as a suffix of an `added` id list, and flushes that debt in one add_ids or or_ids call. To support this, InternalNode gains open_slots, set_slot, union_of, add_ids and or_ids. My job in this test file is to pin that behaviour against the one-by-one path, and the header comment has to grow to say so.

Nothing beats a differential comparison for correctness. I'll keep two trees, `bulk` and `single`. I file each sorted, uniqued batch into `single` with insert_once, summing the true returns, then require insert_sorted_once on `bulk` to return the same count. A helper, expect_same_answers, then checks validate(), size, the full entries list, query_range_all and masked query_range over random bounds (some with lo equal to hi), and multiplicity at held and random keys. After each batch I also do a run of mixed insert, insert_once and remove on both trees. That way later single operations meet the leaf fills and node shapes the bulk path leaves, including leaves cut to kBulkLeafFill.

The parameters need to reach the interesting regimes. That means tiny batches into a small tree, batches large enough to split leaves many times, batches into a tree built one by one, batches mostly made of entries already held, a few numbers each carrying many ids, and ids each having many numbers. It also means a deep tree with only a few entries landing per leaf. Key encoding is its own edge case. Ints and floats of equal value, +0 and -0, both infinities and NaNs of either sign all have to land in the same order as insert_once puts them, so bulk_number has a family for those. When the tree grows past 20000 entries I'll require depth of at least 3, so the multi-level paths really run.

One shape bug I want to pin down directly. A batch passes one slot of the root and then descends into a full child of the next slot, which forces a split. The ids owed to the first slot must be flushed before open_slots moves the slots, or they end up in the wrong bitmap. I'll grow a depth-3 tree with sequential ints until the root's last child has at least kFullCount slots. Then I insert two floats, one just below and one just above the last root key, and compare entries and a range query just under that key.

Failure safety needs injected allocation failures, so I include support/memory.hpp and skip when injection isn't available. For a growing sequence of failure points I rebuild the starting tree, arm the failure and run the batch. After every attempt the tree must validate. If bad_alloc was thrown, the entries gained must equal the batch's entries up to the last gained one, minus those already held, which makes the result a clean prefix. Calling again must then give the full expected tree, the same size and the same answers. The loop stops at the first attempt that doesn't fail, and I expect more than 20 failures so the test actually exercises the failure path.

The benchmark file gets a matching bulk-against-single filing benchmark. That belongs elsewhere, but the tests should include num_index.hpp for the key helpers the bulk cases use.